The driver listing can only be produced as one complete list for the chosen date range. For large record sets it should be possible to build it a slice of records at a time, so rows can be written out as they are made. Those slices must join to exactly the same rows as the whole list, including the final closing row, for any slice size and any range.

Today `DriverActivity::Rows(range)` builds every row for the range at once. The other work in this area streams output: the JSON writer now flushes deep arrays as it goes. The listing probably needs the same, asking for the rows of records `from` to `to`. The risk is at the seams. A row that depends on the previous record, or the closing row after the last record, could be dropped or repeated when the list is cut. The rule I am fixing is that the closing row belongs only to the part that holds the last record, and only when that record's date is inside the range. Parts that end earlier emit no closing row, and a part reaching past the end is just clipped.

The test should check this against the existing whole-list call rather than against written-out rows. That way it covers every split without my listing the expected output. I use a small activity: two drivers, several card events, spread over three days. I split it into parts of every size from 1 up to n+1, where n is `gmDI().size()`. I repeat that for three ranges: the whole range, the default range, and an explicit range ending on 2024/05/20. The last one leaves out the final record's day, which exercises the case where no closing row is due. I compare row counts first, then each row's columns, and trace the range and part size so a failure points at the seam.